Every request now goes through a coroutine, even one with nothing to wait for. A static file is read on the I/O thread from the cache or with a few local reads, but it still pays for a coroutine frame and a resumption. The same goes for anything wrapped in a prefix strip. The file server and a prefix-stripped handler in front of it should let the server answer such requests within the call. The answers, redirects and not-found replies must stay exactly what they are today.

Today file_server returns a lambda coroutine that calls serve_path and then co_returns, so it never suspends. strip_prefix wraps next in serve_stripped unless the prefix is empty. That checks that path and raw_path (when raw_path is set) start with the prefix, or else replies not found. It then shortens the request with a PrefixStripped guard and co_awaits next. Handler can now be built with at_once, and a Router can say answers_now and answer_now. With that, the file server only needs to be made at once. I add a comment that explains why: nothing is waited for.

For strip_prefix the question is how a stripped handler should report whether it answers a given request at once. Asking next.answers_now on the shortened request would mean stripping inside the query. The query takes a const Request, so I cannot mutate it there. I take the simpler route: only when next.always_now() holds does strip_prefix become at_once itself. A next that answers only some requests at once keeps the coroutine form. The prefix check is shared between both forms through a small has_prefix helper, so that the two forms cannot drift apart. In the at-once form a request without the prefix still gets not_found_reply. PrefixStripped restores the path on scope exit, so the request comes back whole. An exception thrown by next must also leave it restored, and the RAII guard handles that.

A test should put a stripped at_once handler under the router, with before/after/around wrappers on top. It should check that answers_now is true for file paths and for the cleaned-path and trailing-slash redirects, and false for coroutine routes. It should check that answer_now and the task give the same status, body and Location, and that r.path is unchanged afterwards.